In the main Veltrane dialog, a screen reader does not announce the offset field as a spin button with a 0–255 range. The arrow pair beside it cannot be stepped through assistive technology. The progress of a running pass is never reported. Screen-reader users need all three to use the dialog.

Today CVeltraneDlg::DescribeForScreenReaders only sets accessible names and descriptions, such as the About button's "About Veltrane" text. The IDC_OFFSET field reads as plain text, so its 0–255 bounds are never reported. The IDC_OFFSET_ARROWS ArrowPair takes no keyboard focus and offers no accessible actions. A screen-reader user therefore cannot nudge the offset from that control. Nothing on the dialog carries pass progress either.

I'll expose IDC_OFFSET as a spin button ranging over 0 to 255 and hook step actions on the arrows. Each action calls the new ArrowPair::Step. Step sends the same LINEUP or LINEDOWN plus CHANGED scroll events that a press and release sends, so the existing handlers apply the step. I won't fake clicks. The wxDynamicCast guards the case where the arrows are missing or of another type. I'll also register pass progress on the dialog, which the pass loop's guard starts and ends. A test should check that one accessible step moves the offset exactly as one arrow press does, and that the spin range reads 0–255.